The year-to-date payroll totals still depend on the old Gzdata service for each month's item codes, and that dependency is in the way of reorganising the payroll services. The totals should read each month's items directly, still reject any code that is not a sheet column, and still skip months with no sheet.

Today addMonth asks GetGzdataItemCodes for the codes stored for a year and month. If the list is empty, it treats the month as having no sheet and returns. Otherwise it maps each selected column to its index in ytd.items. The only reason this file includes services/Gzdata.h is that one call. I want to drop it in favour of services/GzMonth.h, which probably provides the column check I still need. The GzYearToDate.h header reference elsewhere is also moving to GzYearData.h.

Instead of moving GetGzdataItemCodes somewhere else, I'll write a small local helper. It selects xmcode from gzxm_m for the given xyear and xmonth and passes the codes through RequireGzdataColumns, so a code that is not a real column still fails rather than being read. An empty result keeps meaning "no sheet that month". The query has no ORDER BY, so I need to check that the index mapping doesn't depend on the order of the codes. A test should cover three cases: a month with items, a month without a sheet that adds nothing, and a stored code that is not a column being rejected.